The realignment entry page is tied to the setup page that first opened it. When the wizard later reaches the realignment pages again for another file, the entry page is reused but still answers to the old setup page. Its realign, back, save and print actions then reach a page that is no longer current, or may no longer exist. The current setup page never gets the returned name and comment, the realigned flag, or the fact that a save already covered its texts. Each visit's setup page must get exactly what its own entry page sends back, and nothing from an earlier visit.

Today moveToEntryPage reuses the realignment page from the registry if one exists, and creates one only when there is none. That new page is given `*this`, a reference to the setup page that built it. RealignPage keeps that reference as m_setupPage. On realign and on going back it calls m_setupPage.comeBack and then registry().back(m_setupPage). On save it calls takeSaved, and before printing it asks isChanged. If a later visit builds a new RealignSetupPage, the reused entry page still holds the first one. That is the cause: the link between the two pages lasts longer than the setup page it points to.

I don't want to fix this by re-pointing the reference every time I move forward, because that keeps the two pages tightly coupled. Instead, the message should go through something both pages reach by page kind. The session already outlives the pages, so I'll give it a per-PageKind handover slot. The setup page writes to it on the way forward, recording whether its panel is changed. The entry page writes a save and a return (texts plus the realigned flag) into the RealignSetup slot, and goes back by kind rather than by reference. The setup page collects both in showEvent: it applies the save through the panel's takeSaved, then runs comeBack with the returned texts and flag. With that, RealignSetupPage no longer needs its public isChanged and takeSaved. RealignPage drops its include of the setup page header and takes only the registry and session in its constructor. ExtraPointSelectPage and ExtraPointAdjustPage share the same structure and should get the same treatment. While I'm in these files, the message box header moves to desktop/message_box.h.

A few edge cases matter. A new setup page has to clear its slot in the constructor, or a return or save left by a previous file's visit would be applied to this file. The order in showEvent matters: the save is taken before comeBack sets the texts, so the saved baseline is set first. The print check on the entry page now asks the handover whether the setup page's side is changed. It probably has to treat a save made since moving forward as clearing that, the way the select page's isChanged does with hasSave. I need to confirm this in the handover itself.

A test should open the realignment pair for one file, return to the start, open a second file, and check three things. Realign must return the texts and flag to the second setup page. A save on the entry page must leave that setup page unchanged. A stale return from the first visit must not be applied.